The logger tests carry data rows that only repeat what their neighbours already check. This pads the suite without adding coverage. Trim each data-driven test in this file to the rows that really differ from one another, so that what is left stays meaningful and quick to read.

The levels table checks whether a message counts as important for a given level, in normal and debug runs. Level 1 and level 2 in a normal run mark the cutoff. Level 0 in a normal run covers the lower edge. Level 5 in a debug run shows that debug mode lets everything through. So normal level 5 adds nothing beyond normal level 2, and the debug rows for levels 1 and 2 add nothing beyond debug level 5. I drop those three rows.

In formatting, a plain string with no arguments sits between the argument case and the empty-string case. I drop it because those two cases already cover it. In rotation, keeping none and keeping three bracket the count, so "keep one" can go. The other test files in the suite are being trimmed as well, with some whole tests merged or removed. The test bodies stay as they are. After trimming I only need to confirm the remaining rows still pass.